When vx8cli waits for a device's answer, the wait spins: it turns the event loop and sleeps a millisecond, over and over, until the answer comes or the time-out ends. A separate timer also polls for Ctrl+C every few tens of milliseconds. A silent device therefore keeps the process busy for the whole time-out. I want a wait to sleep until something actually ends it: an answer, the port failing, a cancel or Ctrl+C, the device aborting, or the time-out. Each of these should end the wait as it happens, and a quiet line should cost nothing meanwhile.

Today the answer wait in TDataCommunication::Exchange loops while the status is unchanged, the port has not failed, there is no cancel and the time-out has not passed. Each pass calls FPump->ProcessEvents() and then FPump->Sleep(1). That is one loop turn per millisecond for the whole wait. TCliSession adds a QTimer, FInterruptWatch, that fires every 50 ms to check gInterrupted and cancel a busy link. That timer is the only way a signal reaches the wait, because the handler may only set the flag. Both keep the thread awake even when nothing is happening.

The fix is to replace Sleep(1) with a pump wait that blocks for whatever is left of the time-out. Anything that ends the wait must then wake the pump explicitly, or the wait would sleep to the end. The port's BufferReceived handler calls FPump->Wake() when a wait was running, and the ErrorOccurred handler sets FPortFailed and wakes too. Cancel needs a wake as well. The abort path runs through the received packet, so the BufferReceived wake probably covers it, but I still need to check that. I could shorten the sleep instead, but that is still polling. Only a real wake makes the loop turn just a few times.

Ctrl+C is the awkward case. The signal handler cannot touch Qt, so I plan a TStopNotice, gStopNotice, that the handler or the console thread raises alongside gInterrupted. It must wake a sleeping dispatcher from another thread. It must also stay raised, so that a listener created after the raise still hears it on its first turn. FInterruptWatch becomes the std::unique_ptr<QObject> that gStopNotice.Listen returns, and dropping it stops the callbacks. The header loses its QTimer include and declares gStopNotice next to gInterrupted.

Tests should cover each of these. In the CLI test, fire an answer, a cancel, a port error or an ABORT 30 ms into a one-minute wait. The wait should end well before the minute with the right exit status and no more than four pump turns. A silent device should give ExitSilent after a 300 ms time-out, within the same turn limit. The link test should check that each ending wakes the pump exactly once. The pump tests should check that a 200 ms wait takes at most three turns, that an event or an early Wake ends the sleep, and that a stop notice raised from another thread wakes the sleep and stays raised.